The editor can only open a whole project folder. A user who has a single animation clip file cannot just open it and look at it. Opening a clip file directly should work, from the File menu, by dropping it on the window, or by path. The editor should then show that clip right away with its skeleton.

Today ProjectSession::Open takes a folder and passes it to Formats::Project::Open. HostWindow::OpenProject refuses anything that is not a directory. The project layer is gaining a way to open a single clip file as a project of its own. The file's folder becomes the clip folder, the scene is built from the file's own nodes, and the opened file is reported through GetClipFile. So the session should take any path. It should expose the clip file (empty for a folder), and it should name the clip that belongs to that file. Then the host can open it at once after the scene message goes out. Its neighbours in the folder are listed as clips too, so I find the first one by matching FindClipFile against the file, not by taking ListClips' first entry.

The header comment should say the path may be a project folder or a clip file. Several other things have to follow. The log line has to say which kind was opened. The window title shows the file when there is one. The host accepts a regular file that ClipFormats recognises, and it gains a menu item and a drop target. A test should pin down that opening a clip file gives its folder as the clip folder, the file's own nodes as the scene, and neighbours in the listing. It should also check that a non-clip file is rejected with a message.